ASCII case-insensitive comparison is written out by hand in several places: the backup-name check in the files code, list matching in the form controls, and number-symbol parsing. Each copy has its own lowering helper. They should share one implementation so the rule lives in one place and the copies cannot drift apart.

In this file, sameNameIgnoringCase compares two paths' native strings. It checks that the sizes match, then compares character by character through a local asciiLower template that folds only 'A' to 'Z'. The template exists because the native character type may be wide. The form controls have a char-only twin, lowerAscii with equalIgnoringCase, and the number parser has a third copy. The text/ascii.h header gives me text::equalIgnoringAsciiCase over string views. I include it, drop asciiLower, and pass views of both native strings.

Path's native string may not be char. So I build std::basic_string_view over Path::NativeString::value_type, and the shared function probably has to be a template over the character type. I keep the comment explaining why ASCII folding is enough. The rule stays the same: unequal lengths never match, and only ASCII letters fold. A test should pin down that a name differing only in ASCII case matches, that a different length does not, and that non-ASCII characters are never folded.